In the select-city dialog, a failure thrown while handling the OK or Cancel button escapes the Qt slot and can end the whole program. Such a failure should be reported the same way the other user actions report theirs, and the program should carry on.

At present SelectCityDialog connects the OK button straight to OKButton_Click and the Cancel button straight to QDialog::close. Anything OKButton_Click throws, whether from the location store or the message box helpers, leaves the slot unhandled. The main window and CitySelectionFrame are being moved to wrap each handler, so that a failure goes to a FailureSink tagged with the control's name. The dialog should follow the same pattern instead of putting a try/catch inside OKButton_Click. The sink is already reachable as m_services.lists.failures, so the dialog does not need a new dependency.

I wrap both buttons, Cancel included, even though close() is unlikely to throw, so every button follows the same rule. The names "OKButton" and "CancelButton" match the object names, which keeps reported failures readable. A test should make the OK handler's seam throw, then check that the failure reaches the sink under "OKButton" and that the program does not end.